When the database refuses a save, the error dialog shows the database's sentence in Portuguese even to clerks working in English or Spanish. It also does not say which field caused the refusal, so clerks cannot tell what to fix. Refusals should appear in the clerk's language and name the field as its label reads in the open window, whichever database (Oracle, the file database or the server) sent the error. The dialog should also open centred on the screen every time, even if it was moved earlier or another window is active.

Today `translateOrdinary` asks the database to word the error through `pkg_erro.mensagem_erro`. It puts that text straight into `Memo1`. The sentences from that lookup are Portuguese, so the active session language never reaches them. Nothing connects the column named in the raw error to a control on screen. The clerk reads "O texto informado é maior do que o campo permite." with no idea which box to shorten. Positioning has a separate problem: the dialog is built without a parent and is not re-centred on each opening. `BaseForm` centres a form once, behind `placed_`. A dialog that is reused keeps whatever position it was last moved to.

For wording, I run the looked-up sentence through `QCoreApplication::translate` in the `errors::TF_Erro` context, keyed on the Portuguese text. The translation files then provide English and Spanish. This beats adding a language parameter to the database function, because the database keeps one catalogue and the application already loads translators. For the field, I pull the column from the raw message with one pattern covering the three dialects:
- Oracle's quoted `"SCHEMA"."TABLE"."COLUMN"`
- SQLite's `NOT NULL constraint failed: TABLE.COLUMN`
- PostgreSQL's `column "x"`

I then look for a bound control of that field in the modal window first, then the active one, then any visible top-level window. I use its caption and append a translated "Campo: %1" line.

The edge cases decide when no field line appears:
- When the column belongs to no control in a shown window, the message must stand alone.
- A control with no label has a caption equal to its field name. That name means nothing to the clerk, so it is skipped.
- A multi-column key names no single field, so `columnNamed` returns empty.
- Messages without a column, such as overflow, deadlock and lost connection, get the translated sentence only.

Centring moves into a shared screen-placement helper that `BaseForm` also uses, so there is one definition of "centred". I centre on the available geometry of the screen, not over the active window. A test window sitting at the top-left and holding focus must not pull the dialog there.

The tests in this file pin the behaviour down. A data-driven test sets the language through `i18n::LanguageDispatcher`, with 1 Portuguese, 2 Spanish and 3 English. It builds a window holding a `QLabel` "&Documento:" whose buddy is a `ui::DBEdit` bound to `DOCUMENTO`. It then calls `Translate(nullptr, std::runtime_error(raw))`, and a `ModalRunner::ScopedHook` reads `Memo1` and closes the dialog. The rows check:
- the Oracle too-long message in all three languages, with "Field:"/"Campo: Documento" appended;
- SQLite and PostgreSQL not-null messages, with the lower-case `documento` matched without regard to case;
- overflow, deadlock and lost-connection messages with no field line;
- a column `OUTRA` that no window shows, which gives the Portuguese sentence alone.

The expected caption is "Documento", so the label's mnemonic ampersand and trailing colon must be stripped. That is probably `FieldLink`'s job, and I should confirm it. The test also checks that `sMensagemTecnica` still holds the raw text unchanged, so "copy technical information" stays accurate.

The second test shows another window at 0,0 and activates it. Inside the hook it records each opening's frame centre, moves the dialog to 0,0 and closes it, and it does this twice. It expects two recorded centres, each within a Manhattan distance of 2 of the screen's available-geometry centre, using `dialog.screen()`. Running it twice is what catches a position carried over from the move. The tolerance absorbs frame rounding. The new includes are `QLabel`, `QScreen`, `QVBoxLayout`, `DBEdit` and `LanguageDispatcher`.